For a section made of bars only, lying on one slanted line, the test insists that the moment of inertia across the line, and the radius of gyration iY, come out exactly zero. That holds only because of how the result happens to round. The test should accept any rounding-level value that is never negative and tiny beside iX, so that correct changes to the inertia computation do not break it.

Today the test builds three collinear bars of 78.54 on a slanted line and expects jota_IIG and iY to equal 0 exactly. The old comment explains why: the computed moment across the line rounds below zero, and the code then stores none. Exact zero is therefore a property of the rounding, not of the geometry. Work on tension loads lying on a row of bars, where the bars alone carry the load, probably touches these same quantities. After that work the minor moment may land as a tiny positive residue instead of a negative one that is cut to zero.

I keep the physical requirements and drop the accidental one. jota_IIG must never be negative, so I check it with EXPECT_GE against 0. iY must be negligible, but an absolute bound would depend on units, so I compare it with the section's own scale and require iY below 1E-6 times iX. The earlier checks on area and jota_IG stay exact. So does the later no-steel case.